The RT6000 six-cylinder benchmark carries its own private harness: setting up the demo vessel and Corvel's data module, starting the simulator process with a patched scenario, a responder that counts prompts, and loading the plug-in and timing one measurement run. None of it can be reused, so benchmarking another datalogger plug-in the same way would mean copying all of it. The benchmark should keep measuring exactly what it measures now, with the same scenario settings, the same waits and the same failure reports, but without owning that plumbing.

Today the benchmark defines everything locally. World writes the demo vessel into its own folder, registers the data alias, creates the main data module and Corvel's module with corvel::dmAllTables, zeroes the waits in TBL_General, and looks up the engine type and the fuel flag for kEngineNo. Simulator reads the RT6000 demo scenario, overrides baud, replyDelayMs and the portable section, writes the result to scenario.json, starts rt6000-sim with a report path, and reads the device path from its first line. The loop body then maps COM1 to that device in the registry, loads QVNDLog_RT6000.dll, wires a QVNW_Measure with no-op callbacks, times MeasureCylData and unloads. Little of this is specific to RT6000 apart from the program name, the scenario file, the scenario overrides and the DLL name.

I am moving this into a shared bench header that any datalogger benchmark can include. The datalogger test fixtures for RT6000 and RT40 are getting a common base for the same reason, and the benchmark side should follow that shape. The world takes the vessel data, the Corvel table set and the engine number. The simulator wrapper takes the program name, scratch folder and scenario file, plus a callback that edits the scenario JSON. A single run function takes the world, the DLL name, the device, the cylinder count and the pause observer, and returns the elapsed milliseconds. fail and the counting responder move with it.

A callback for the scenario edits fits better than fixed parameters. The keys being patched here, the nested portable object with msrDurationMs, connectAfterTests and disconnectAfterChecks, are probably RT6000-specific, and another simulator will want other keys. The callback keeps those overrides, and the comment explaining them, in this file, while the generic part (read, write, start, read the device line, terminate, read the report, show the log tail on failure) lives in one place. The comment explaining why Corvel's module is created, and the one on curve size, move to where the world is built.

The ordering needs care. Before, the PauseObserver was created after the plug-in was loaded and the measure object set up, and the timer covered only MeasureCylData. Now the observer exists before measureRun, which does the loading. If loading or creating the datamodule records pauses, they would be added to pausedMs and the ratio would shift. So the shared run function should start its clock only around the measurement itself, and I need to check whether plug-in setup records any pause. Freeing and unloading the plug-in must also happen before a failed run throws, as it did here.

This file keeps using QTemporaryDir, QJsonObject, ScopedResponder, PauseObserver and benchFolder even though I drop their direct includes. The new header probably brings them in, but I need to confirm it does rather than rely on it by accident. The exchanges and ratio logic, kBaud, kPollMs and lineMs stay as they are, and sim.finish() still feeds exchanges.

There is no unit test for a benchmark. What should not move is its output: the counters and the ratio against the 1.05 target should match a run before the move. The prompt count should still be zero, and a missing simulator or plug-in should still end with a readable failure message, as should a simulator that does not end cleanly, whose message includes the end of the simulator's log.